The simulated Excel's Range lookup fails with an Excel error when it is given a string that does not parse as an A1 reference. That includes a workbook-level defined name such as "Total" that refers to "Sheet2!$B$3". Real Excel resolves such names. Worksheet.Range knows a name only when it points at that worksheet, and the application resolves it wherever it points. The simulator should do the same, so that tests of name lookup through worksheet access reflect what Excel actually does.

Today RangeOf parses a string argument with ParseReference. If parsing fails, it returns kExcelError at once. A parsed reference with a sheet prefix goes through ResolveReference and is rejected when mayNameSheet is false and the resolved sheet differs from the calling sheet. The workbook now carries a names map from defined name to its refers-to text, such as "Sheet2!$B$3". Nothing consults that map, so a name never resolves.

I'll add a small helper, ResolveName, in an anonymous namespace. It picks the workbook from the context sheet's weak workbook pointer, or the active workbook when there is no sheet. It scans names with SameNameIgnoringCase, since Excel names are case-insensitive, and parses the refers-to text with ParseReference. It then finds the sheet with FindSheet and returns the sheet and its areas. A malformed target, a missing sheet or a chart sheet gives no result. I use the name lookup only as the fallback when the string is not a reference. Anything that parses as cells keeps its current meaning, which matches Excel reading a plain reference as cells. The mayNameSheet check is reused as is: a worksheet-level call fails unless the name points at that same sheet, while the application-level call accepts any sheet. The existing reference path stays as it was, just moved into the else branch.

Tests should cover several cases. On the sheet it refers to, the name resolves to its address. From another worksheet it fails. Through the application it resolves on the target sheet. Names should match without regard to case. An unknown name still gives an error. The worksheet access side, which unites the parts it finds and skips parts it cannot read, probably needs checking against these semantics.